The comment that justifies the error bound on the first cube-root estimate gives a measured figure of 2^-14.69, taken on every m at spacing 2^-24. That does not match what the check actually does. It should state the measured figure and how the sampling was really done, so readers can trust the proof sketch.

The proof comment above the correctly rounded cube root claims that z0 = p(m) 2^(-j/3) satisfies |z0 r - 1| <= d0 = 2^-14.5. The polynomial's own error is at most 2^-14.70. It then says that with evaluation roundings the check measures 2^-14.69 on every m at spacing 2^-24. That overstates the coverage: the check samples m every 2^-20, spacing 2^-24 was only checked by hand, and the endpoints are checked too. The figure it reports is 2^-14.70, not 2^-14.69. Only this one bullet needs rewording.

Sampling at 2^-20 rather than exhaustively leaves a gap, so I want the comment to say why that is acceptable. The error is a smooth function of m except for roundings near 2^-52, which are far below the margin to d0. The bound d0 and the downstream reasoning (|E| <= 3.01 d0 <= 2^-12.9) stay as they are.